The naming conventions (proctex, ambientcg, unreal, unity, hdrp, godot) that decide which file names other tools expect for each map live only inside the command-line tool. Front ends that load the library cannot list them, show their help, or look up the suffix a convention gives a map. The library should expose this table so every front end shares one source.

Today the command-line code holds kConventions, a constexpr array of name and suffix pairs, and loops over it up to a fixed kConventionMaps. Nothing in the library describes these conventions, so other callers would have to copy the array, and it carries no help text. I am moving the table into the library behind a new naming_table header. The settings API gets four C entry points: proctex_naming_count, proctex_naming_name, proctex_naming_help and proctex_naming_suffix. They index proctex::namingTable(), and the suffix is bounded by kNamedMaps. Each returns null for an index outside its range, and proctex_naming_suffix also returns null for a map with no suffix of its own. Keeping the C boundary with plain pointers matches the other table accessors, such as the map and option tables.

The command-line tool then builds its list once from these calls, reading up to proctex_map_count. It loops to the suffix vector's size, not to the old constant. The new functions also need entries in the loader's ordinal list and the export test. A test should check that convention 0 is "proctex" with no suffixes, that each other convention has at least one suffix, all starting with '_' and with none repeated, that every help line is non-empty, that unity maps the metallic-smoothness map to "_MetallicSmoothness", and that out-of-range indices give null.